The project keeps several separate clock structs with the same fields: the effects' live-content time, the sign protocol's clock reading, and the CLI's parsed time. They have to be copied field by field between each other. One shared date-time type should serve all of them, so the clock shown in simulation and sent to the sign is the same value.

Right now the effects header defines its own LocalTime struct, with year through second plus a weekday where 0 is Sunday and 6 is Saturday. EffectContext carries one of these for the clock, date and temperature displays. Elsewhere there is a near-identical ClockReading for the set-time command. The CLI builds a CivilTime and then copies every field into the simulator's start time. Tests reach for addSeconds only so the weekday gets derived from the date. These duplicates can drift apart, and each boundary needs a hand copy.

I'll drop LocalTime here and have EffectContext::time use the shared LocalDateTime from core/time. That keeps the field name `time`, so routines reading c.time.year and the other fields probably still compile. FormatRocDate, RunSettings::start and the test helpers switch to the same type. A test should pin down that a time built from a date gets the right weekday, and that the ROC date text still comes out as the existing cases expect.